The "Не найден файл" (file not found) message shows a missing file's path as a raw concatenation of the directory and file name. It should show the path in the same user-facing form the engine uses elsewhere for paths. The flash control test's expectation should match that form.

In the flash test, loading a missing "gone.swf" triggers a "Не найден файл" message. The test currently expects the text to be the raw `dir.Name()` passed through `Cp1251ToUtf8` and then with "gone.swf" appended. The message code is changing to format the missing path for display before reporting it. The raw join can differ from what a user should see, probably in separators or in relative versus absolute form. So this expectation would no longer match.

I will keep building the expected string from the same pieces. I join the directory and file name first, run the whole path through `ShownPath`, and only then convert the result with `Cp1251ToUtf8`. Formatting before conversion probably matches the order the message code uses. Reusing the same helper instead of hardcoding a transformed string keeps the test tied to the real display rules. Other tests that check not-found messages probably need the same update, and I still need to check them. The test should pin down the exact message text.